The window hook keeps what it remembers in file-level globals: its connection, thread and pipes, the last size it asked the window manager to hold, and the codes of keys pressed. Nothing can put these back as they were at process start. That stops new tests from running the window loop one event at a time in the program's own window, because one test's held size or pressed keys carry into the next. A way for tests to stop a running hook and forget that memory is needed. The hook's behaviour in the real program must stay the same.

Today the hook's memory is a set of separate globals in an anonymous namespace: hook_display, hook_thread, wake_pipe, redraw_pipe, redraw_requested, watched_window, keyboard_event_code, held_width, held_height and pressed_code. start_window_hook fills them, and stop_window_hook joins the thread, closes the display and the pipes, and sets the pipe ends back to -1. It never clears held_width and held_height, watched_window, keyboard_event_code or pressed_code. So a second start in the same process still remembers a held size from before. hold_window_size then returns early when it is asked for that same size again, even though the new window never got the hints. A key left pressed in pressed_code would also report a release that the new window never saw.

The need comes from the new tests that drive the window loop's callbacks one event at a time in a test window. Those tests need every piece of window state reset between cases. The window loop file is already getting reset_window_loop_for_tests, with its own flags gathered into a window_loop_state struct that can be reassigned. I want the same shape here. I'll gather everything into a window_hook_state struct with one instance, hook, and carry the existing comments over onto the members. I'll add a comment saying who touches what: the main thread writes while no hook thread runs, the hook thread reads while one does, and only redraw_requested is shared by both at once. The rest of the file just gains a hook. prefix and keeps its behaviour.

The obvious reset, hook = window_hook_state{}, does not work here. std::atomic<bool> is not copy-assignable, so the struct cannot be reassigned the way loop can. Reassigning would also leak a running thread and open descriptors. So reset_window_hook_for_tests first calls stop_window_hook. That is a no-op when hook_display is null, and otherwise it joins the thread and closes the pipes. Then it resets the other members by hand: redraw_requested to false, watched_window to 0, keyboard_event_code to -1, held_width and held_height to -1, and pressed_code to all zeros. stop_window_hook already nulls hook_display and hook_thread and sets the pipe ends to -1, so I don't repeat that.

Edge cases: if redraw_requested is left true after a stop, request_window_redraw would return early on the exchange and never write to the new pipe after a restart, so clearing it matters. Resetting held_width and held_height to -1 and not 0 matters too, because 0 x 0 means "any size" and a test that asks for that would otherwise be skipped wrongly. The reset must run on the main thread, as the header comment will say, because stop_window_hook joins from there.

Beyond this file, the header gets a declaration for reset_window_hook_for_tests with a short comment. The window loop gains register_window_callbacks, so tests can register the callbacks without starting the hook or entering glutMainLoop. Its header comment for run_window_loop now mentions that it starts the hook. The test fixture probably needs to call the reset functions. I still have to check where that happens in the shared test-window support.

A test should pin down that after starting and holding a size, reset_window_hook_for_tests lets a following hold_window_size call for the same size actually reach the window manager. It should also check that a stale pressed key does not produce a release after the reset. Calling the reset when no hook is running must be harmless. The in-window loop tests are probably enough to catch state leaking between cases.